When Tallowby finishes writing a report file, the teacher sees only a plain information message. To look at the file they must go and find it by hand. The message should also offer to open the written file, when that can be done, and to show it in its folder. Choosing a folder for one file per pupil should start in a sensible folder rather than an arbitrary one.

Today the print code tells the teacher what was written through showMessage with an Information icon. That is a plain box with OK and nothing else. The UserDialogs interface is now getting two virtual calls with fallbacks. reportsWritten falls back to the old message and returns Close. chooseOutputFolder falls back to the generic chooseFolder and ignores the starting folder. The Qt implementation of both belongs in QtDialogs, next to the existing chooseFolder.

For reportsWritten I build a QMessageBox with the program title and an Ok button, and give it an object name so tests can find it. "Open" is added as an action button only when canOpen is true. A PDF a desktop viewer can open is probably the main case, but that is the caller's decision. "Show in folder" is always added. OK stays both the default and the escape button, so Enter or Escape closes the box without opening anything. Afterwards I compare clickedButton against each added button. The open pointer may be null, so I check it before comparing, and anything else maps to Close.

For chooseOutputFolder I use a QFileDialog in Directory mode with ShowDirsOnly. I don't reuse chooseFolderWithQt because it takes no starting folder. I set the directory only when initialFolder is non-empty. I return an empty string on cancel or when nothing is selected, and otherwise convert the first selection with pathFromQt. The print menu still needs to act on the result and remember the folder. The fake dialogs record whether "Open" was offered and the initial folder, so tests should check both.